The final pass that reports pile-head displacements and forces computes the head motion differently from the iteration. The final pass interpolates all six plate degrees of freedom, including the nodes' drilling rotation, straight from the shape functions. The iteration, which is also changing, will instead take the head's twist from the membrane's in-plane rotation. The final pass should give exactly the same head motion the iteration balanced, so that the reported pile results match the converged state.

Today final_pile_heads calls shape_at for the pile point and sums shape_values times m.asdis for every dof 1..6. That includes the sixth dof, the drilling rotation. The coupling in couple_pile_heads is being rebuilt around a per-point operator, pile_head_operator, in which the normal rotation is 1/2 (dv/dx − du/dy) built from cartesian derivatives. Once that is in place, the final pass would report a head displacement the iteration never saw. I'll reuse the same operator and head_displacement with m.asdis and no increment. That keeps one definition instead of a second hand-written interpolation.

pile_head_operator needs the element's cartesian derivatives, so it can fail with a nonpositive Jacobian. It sets status, and I return at once, as couple_pile_heads does. The plate_shape_work reference becomes unused here. A test should check that the final DDD listing and the pile forces agree with the converged iteration on a plate where the head twist matters.